The test sources are formatted inconsistently, with hand-wrapped lines of different widths, mixed include ordering, and unindented access specifiers. They should follow one formatting style so that reformatting tools produce no noise and reviews show only real changes. The editor window test has a couple of over-long mouse-event lines that need rewrapping to match.

In the editor window test, the mouse-drag case builds a QMouseEvent for a move to CellPoint(f, 1, 0, 0). The global-position argument is wrapped so that Qt::NoButton shares a line with mapToGlobal. The later QTest::mouseRelease call is a single long line that probably runs past the column limit the rest of the test code now keeps to. Neither wrap matches what the formatter produces. I rewrap the constructor so that all the button and modifier arguments sit together on the continuation line, and I break mouseRelease after its empty modifier argument, aligning CellPoint under the first argument.

This is layout only. The events, their positions and buttons, and all three QCOMPARE checks on cellCount and PaintValue stay exactly as they are, so the test asserts the same behaviour. The other test files get the same treatment: QTest is grouped first among the Qt includes, standard headers go last, and "private slots" is indented. The suite should still build and pass unchanged.